Loading a volume is slower than it should be. Every byte the document reads passes through the archive's small buffer, so a large read costs an extra copy and many small reads of the file. A request that needs a whole buffer or more should go straight into the caller's memory. The bytes, their order and the end-of-file counts must stay exactly the same.

Today CArchive::Read loops. It takes what is left in the buffer, and once the buffer is empty it calls TryFill and copies out the next chunk. A request many buffers long therefore gets refilled and copied over and over. I'm changing the loop so that when the buffer is empty and what remains of the request is at least m_buffer.size(), it hands that remainder to m_pFile->Read directly and stops. A request smaller than a buffer still goes through the buffer, so reads with >> of a byte, and small Reads, behave as they do now. The check sits inside the loop, after the leftover bytes have been taken, so the order of the bytes is kept.

The tricky part is the consumed count that ThrowEndOfFile reports. Before reading directly, I need to add the bytes of the buffer that was used up to m_nConsumed, reset m_pCur and m_pEnd to an empty buffer, and then add what the file returned. I'm assuming TryFill's counting agrees with this, but that still needs a look. Tests should cover these cases: a large take after a partial buffer, takes of exactly a buffer, bytes read after a large take, a one-byte buffer, empty and short files, and reports of how many bytes were read before a file ended too soon. The document's loader then reads a slab of layers at a time.